The demo-fill mode prefills the main window from a set of key/value pairs, but today it only reaches the stock-part (Gebinde/Lagerteil) form. The type plate (Typenschild) page stays empty. It should accept the type plate's settings as well: material number, week, energy-efficiency class, size and 4-up copies. It should also be able to open the type plate's page. The key names should match the command line's type plate options. That way, screenshots and manual checks of the type plate form can be set up as easily as the stock-part ones.

Right now applyDemoFill reads demoFillValues and returns early when the values are empty or when there is no frmGebindeLagerteil. After that it pushes the keys into StockPartLabel through runHandler. Nothing touches frmTypenschild, so the type plate form can't be prefilled, and there's no way to make its page the visible tab. I'll add a small file-local helper and call it from applyDemoFill before the stock-part filling. The helper returns quietly when frmTypenschild is null, so a window without that form still works. Because the call sits after the existing early return, the type plate also needs frmGebindeLagerteil to be present.

The keys get a "plate." prefix: plate.matnr, plate.week, plate.eei, plate.size and plate.copies. That way they don't clash with the stock part's plain "matnr", and they mirror the command line's --matnr, --week, --size and --copies. "tab=typenschild" switches PageControl1 to tsTypenschild. For eei, any non-empty value checks cbEEI. A value other than "1" is also written into edLeistungklasse as the class, so "1" means the default class. Size accepts only "small" and "very-small", and copies only "4". Anything else leaves the form's defaults alone, matching the command line's 1-or-4 choice. The material number goes through cmbMatNr.userTyped rather than a plain setText, so the lookup runs as it would for a user. The whole fill runs inside runHandler, like the stock part's, so any errors are handled the same way.

The header for FrmTypenschild needs including, and I still need to check that TypePlateLabel's members are accessible from here. A test should check that each plate key reaches the matching control, and that the tab switches only on "typenschild". It should also check that unrecognised size or copies values change nothing.